LOD meshes that carry a skeleton cannot be animated today. The plain indexed and progressive meshes have skinned instance kinds, but a level-of-detail mesh only comes as a static instance, so characters built from LOD definitions stand frozen in their bind pose. We want a skinned LOD instance. Each instance should get its own skeleton and its own deformable chunks, and its pose should follow the animation every frame. Copies must be independent of the original. Far away, animation should switch off past the definition's cut-off distance, with some hysteresis, and the bone particles should be hidden while it is off, so distant crowds cost little.

The static LOD instance binds a resource and an LOD definition and keeps one chunk array per level, which it borrows from the definition. Copying goes through CopyLODInto, which also re-finds the cull attachments in the copy. Nothing here deforms vertices. The non-LOD dynamic instances get their skinning from a shared path, with StartSkin on bind and CopySkin on copy. That path assumes a single chunk array, and an LOD mesh has several, one per level. So I can't simply reuse it. I need a skin object that is set up from the LOD definition and knows, per level and per chunk, whether that chunk moves, and that can update one level's chunks given the level index and frame.

Binding sets the resource and definition and reads the animation cut-off. It sets up the skin and copies the definition's skeleton as a child, so every instance animates its own bones. Attachment particles are added as before. I also collect the levels that named meshes mark as animated. These are deduplicated and bounded by GetLevelRecordCount, and they get updated even when they are not the current level, probably because attachments or other passes read them.

Moved chunks must not stay shared with the definition, or every instance would scribble on the same vertices. I walk every level by selecting it in turn and make each moving chunk unique, preparing it for display on the kernel. After the walk I restore the previously selected level. I take ownership of a level's chunk array only when at least one of its chunks actually moves, so fully static levels keep sharing. A copy repeats this ownership step after CopyLODInto. It also takes the skin state, the cut-off and the animated list, and starts its switch count at 0. It points its skin at its own skeleton copy, which it looks up through FindSkeletonCopy on the base instance. When there is no definition, the copy's skeleton is null, and the skin has to tolerate that.

The skin is updated just before Render and before DrawChunksDirect, keyed on the viewpoint's current frame. The distance test uses hysteresis. Animation turns off when the last distance minus the offset is over the cut-off, and it turns back on when the distance plus the offset is under the cut-off. Inside that band the state stays as it is. Each real transition bumps a switch counter. While animation is off, particles whose names are longer than two characters and start with "b." are hidden. While it is on, they are shown. An instance that is off keeps its last pose, except when a pose is still pending. Bind and copy both mark a pose pending, so a freshly created instance that is already far away still gets posed once rather than showing garbage or the bind pose of a shared chunk. Cull also re-runs FindLOD when the level is locked, probably so the last distance the cut-off reads stays current even though the level does not change. That is worth confirming.

For edge cases, I guard the current level index against the level count and skip levels without chunks. A definition with no skeleton must bind cleanly. The header needs the new class, its flags and its members. Making the instance keep the resource locked while bound happens in SetResource, so nothing extra is needed here.

Tests should pin down several things. A bound instance and its copy must not share any moving chunk, while static levels still share. The pose must update each frame inside the cut-off and freeze beyond it. The band between cut-off minus offset and cut-off plus offset must not flip state, and the switch counter must count only real transitions. The "b." particles must be hidden and shown at the right times. A copy made while far away must still get one update.